The lazily loading App Attest service wrapper has four forwarding methods: isSupportedAsync, generateKey, attestKey and generateAssertion. Each one repeats the same coroutine body. It copies the slot, awaits the service load, returns a fallback if there is no service, then awaits the real call. The g++ 12 workaround comment sits on all four bodies at once. This duplication makes the wrapper harder to read and easy to get out of step when a method is added or changed. I want the shared load-then-call logic written once, with each method stating only its fallback value and the call it makes. Behaviour must not change.

Right now every override of the wrapper is its own coroutine. Each one copies m_slot into a local shared_ptr so the call keeps the slot alive, not the wrapper. It then awaits loaded(slot), which yields an AppAttestService pointer or null. On null it co_returns false or std::nullopt. Otherwise it builds the real service's task as a local, awaits it, and returns the result. The tasks and results are named locals on purpose, because g++ 12 mishandles temporaries inside co_await expressions. That reasoning sits in one comment above all four bodies, while the pattern itself is written out four times.

What differs between the methods is the result type, the fallback and the call on the service. So I'll write a static template coroutine in the private section, forward<Result, Call>. It takes the slot by value, a Result to return on failure and a callable that receives an AppAttestService& and returns a QCoro::Task<Result>. The body is the existing sequence with the same named locals, and the g++ 12 comment moves onto it. Each override then becomes a plain function that returns forward(...) and is no longer a coroutine itself. A macro or a member-function-pointer helper would also remove the repetition. The lambda reads better, though, and copes with the calls that take arguments without extra plumbing.

Lifetime is the main edge case. The slot parameter is copied into forward's coroutine frame, so a call still outlives the wrapper. That keeps the promise made in the comment that each call keeps the slot. The lambdas must not capture `this`. isSupportedAsync and generateKey capture nothing. attestKey and generateAssertion capture keyId and clientDataHash by value, so the QString and QByteArray live in the frame until the call runs after loading. Capturing by reference would dangle, because the override returns before the load finishes. The failed value is also stored by value, so std::nullopt converts to the optional Result at the call site. For the optional types I spell out Result explicitly, because deducing it from std::nullopt would fail. The wrapper calls the service through AppAttestService&, which keeps the dispatch virtual just as it is today.

Nothing else in the interface changes: the signatures, the override set and isSupported stay as they are. Callers should see no difference. It is probably worth confirming that forward does not collide with std::forward through ADL or a using-directive in this file, since the name is unqualified. Calls to it go through the class scope, which should resolve to the member.

Tests should check that each of the four methods returns its fallback when the library cannot be loaded: false for isSupportedAsync, nullopt for the rest. They should check that a loaded service receives the right keyId and clientDataHash. A further test should destroy the wrapper while a call is still pending and show that it finishes correctly, which pins down the slot's lifetime and the by-value captures.